The test suite has grown heavy with data-driven rows and exact-value checks that restate the implementation rather than the behaviour. The join glow's ring test runs seven rows, several of which only repeat what the others already prove. Please trim these tests down to the cases that carry the behaviour, so the suite stays fast to read and less brittle when internals shift.

Right now glowRingHugsTheOutline is data-driven. Its _data function feeds seven pixels, each with an expected in-ring flag, against a 10×10 body with a 4×4 tab at (10,3), and the width is 2. Several rows are redundant. "Inside the body" is covered by "inside the tab". "3 left" is the mirror of "3 right of the tab". "2 right of the tab" sits between the cases that bracket the distance. I plan to drop the _data function and QFETCH and build the ring once. Then I assert four points directly: the tab interior is excluded, the corner at (-2,-2) is included, (16,5) is excluded, and (11,1) is included. Those cover the real edges: the interior is excluded; the corner shows the ring reaches diagonally at distance 2 in both axes; the point 3 past the tab marks the outer bound; and the point above the tab, 2 right of the body, shows the ring follows the union outline, not a bounding box.

A flat test with one comment per point reads faster than a table. In the same pass I'm simplifying similar tests elsewhere. The animations/no-animations rows in movesSlideWithoutQueueing go, and that test now only covers the animated path; the no-animation path is referenced via keysReachTheGameFromAFocusedTile. The exact glow geometry and strength checks become a containment check.